Key presses and texts are routed to typing by checking, at hand-on time, whether other takers (shortcuts, the console key, the binding prompt) hold the key. As a result, a text can go to a receiver other than the one that got its press. Texts the system sends for a press should follow that press. Each press should be decided once, in typing order, and that decision should be kept. The console key's own character must still be kept from the receivers.

The typed queue now holds raw SDL_Event values. When typing is handed on, each press is judged by asking whether the key is free at that moment, through TypingMayTake and IsAltShortcut. That answer can be stale, or differ from what the press's own event implies. A text has nothing linking it to the key that produced it. To fix this, every queued key press should carry the press event counted by TakeEvent. A text should also record which key was pumped just before it, since a key that types no character sends no text. That is why the queue becomes a vector of NTypedEvent.

This file only has to follow that type change. NConsoleKeyText::Toggled scans the queue for the console key's text. It now reads the SDL_Event inside each entry and keeps the same check: an SDL_TEXTINPUT whose text matches pressText, compared with strncmp bounded by the text buffer's size. It still erases the first match and returns. A test should pin down that opening the console still removes the toggle character from the queue when it is there.